X server timestamps wrap around every 49.7 days, but the selection code compares them as plain unsigned numbers. After a wrap, a fresh SelectionNotify, SelectionClear or SelectionRequest looks older than our reference time and gets ignored as stale. Comparisons should stay correct across the wrap.

Today SelectionReader::handle accepts a notify only if its time is CurrentTime or time >= time_. SelectionServer does the same for clears and requests against owned_since_, and also treats owned_since_ == CurrentTime as always current. These times are 32-bit millisecond counters held in an unsigned long XId, so when the server clock wraps, a later time compares as smaller and valid events are dropped. The reader also lacks the owned_since_-style check for a zero reference, but an unsigned time is always >= 0, so the three sites already behave alike. I want one shared helper in the header that treats 0 on either side as "now" and decides ordering by the sign of the 32-bit difference.

Casting the difference to uint32_t and then to int32_t works even where unsigned long is 64-bit, because the upper bits are discarded first. Equal times count as not older. Tests should cover equal times, a small forward step across 0xFFFFFFFF to a small value, a reverse step, and 0 on either side.